The help-topic test for the MobPrograms dialog builds its own guard mobile programs: a greet program with a script file and a speech program without one. Other dialog tests probably need the same fixture. That means the same construction is copied between test files and can drift apart. The fixture should live in one shared place so every test sets up identical mobile programs.

In this help test I have a file-local AddProgram helper. It allocates a TMobProgData against area.doc, then fills in type, arglist, comlist and MobFile. It pushes the result onto mobile.mobprogs. The MobPrograms case calls it twice: once for "greet_prog" with arglist "100", a two-line comlist and "guard.prg", and once for "speech_prog" with "hello" and an empty file name. The helper takes the EditorHelp fixture only to get at doc, so nothing ties it to this file. It is a good candidate to move into a shared test utility. There it should take a plain document pointer and the mobile, and build the whole guard setup in one call.

I'll call the shared AddGuardPrograms(area.doc.get(), mobile) from the MobPrograms case. Once this file no longer builds programs itself, its include of area/mob_prog_data.h is no longer needed. The shared helper has to produce exactly the two programs the test builds today, in the same order and with the same field values. That includes the empty MobFile on the second one, because the scripted dialog expectations probably depend on it. I still need to check that the header declaring the helper is included here. The test itself should keep passing unchanged.